The logger graph and the real-time graph each keep their own copy of the zoom, selection and scroll state and the same scroll arithmetic. Each fix has to be made twice, and the two copies can drift apart. The logger graph view should use the same zoom-and-scroll behaviour as the real-time view, from one place.

Today LoggerGraph holds its own ZoomLevels, GraphGeometry, LevelMap, scrollOffset_, firstVisible_ and scrollPlaced_. It also has its own selection, zoom and reset methods and a readingsPerScreen. GraphModel on the real-time side repeats all of this, including the same scrollPosition/scrollTo formula, firstVisible_ - scrollOffset_ + 1. I'm moving that state into a shared graph::ZoomScroll that both models own, built from their kZoomRules, and exposing it through zoomScroll(). In this view that means three changes. resetView leaves the zoom through zoomScroll().leave(). The page step comes from zoomScroll().samplesPerScreen(). scrollTo goes through zoomScroll() for both setting and reading the position.

I prefer a shared member over a common base class because the two models lay out frames differently. Only the zoom and scroll part is shared. The scroll-bar update stays wrapped in QSignalBlocker so that setting the value doesn't re-enter scrollTo. Other users of the old accessors, such as any code calling dragLeftGraph, level(), geometry() or currentMap() on LoggerGraph, still need a look. Tests should check that scrollTo followed by scrollPosition round-trips, and that leave() brings the view back to level zero.